Several C++ sources, including the test that compares URL host parsing against the web engine, do not match the project's formatter style. Trailing comments in tables sit at uneven columns, some calls and long string concatenations break lines differently from what the formatter produces, access specifiers are indented inconsistently, and include blocks are ordered differently. Running the formatter over the tree should leave these files unchanged. Diffs should stay free of formatting noise, and a format check should pass. No behaviour or test outcome should change.

In the engine comparison test, `rows()` builds a table of hosts. Most entries carry a short trailing comment placed two spaces after the brace, so each comment's column depends on the length of its entry. A few entries happen to be longer, such as `{repeat("\u05D0", 64) + "1"}` and the joiner-after-virama row, so the comments do not line up across the table. Lower in the same function, the `Follows::reference, k_later_uts46` rows have the same ragged comments. In `engine_answers`, the `g_timeout_add` call breaks right after its opening parenthesis and puts each argument group on its own line. The `differences` concatenation in the test body splits before `": "`, so that separator starts the next line rather than ending the one before it.

This text is wrapped in ways the formatter does not produce. The other files have the same problem: `public:`/`private:` sit at column zero where the style wants them indented by two, the ICU header sits after the standard headers, and short functions and initializer lists are wrapped in ways the formatter would not choose. The edits are only what the formatter produces, so the code should end up exactly as the tool emits it.

I will run the formatter over the affected files and keep its output, not hand-tune each spot. Hand edits would drift again at the next save and would not match what the check expects. Some of the results are no nicer to read. The token table in the fuzzing file becomes a grid of aligned columns, and one test `Case` spreads over four lines. I keep them anyway, because one consistent rule is worth more than local taste. In `rows()` the trailing comments of the short rows now align on the column set by the widest short row. The rows that carry a long `why` string keep their existing wrapping and have no comment to move.

The main risk is that a reflow changes meaning. In the concatenation, the operands must stay in the same order: the host, then `describe(theirs)`, then `describe(standard)`, then the `Follows` choice, then `": "`, then the reason or `"?"`. Only where the line breaks may move. String literals and escapes such as `\u00DF`, `\u9FF9` and `\U0001171E` must come through byte for byte. So must the `sv` literals in the NUL test, which hold embedded `\0`, because packing several of them onto one line must not merge or alter any. The include reordering moves `<unicode/uchar.h>` ahead of the standard headers in one file, and a blank line after `<gtest/gtest.h>` disappears in another. That should be harmless as long as no header relies on being included after another. I will check this, but headers of this kind normally stand on their own.

No logic changes anywhere. The `g_timeout_add` call keeps the same scaled sixty-second timeout, callback and data pointer. The `set_request_header` lambda and the `stall_seconds` cast in the HTTP client are only re-wrapped. Any other sources the formatter touches in the same pass belong in the same change, so the tree is consistent in one step.

There is nothing new for a test to pin down. The existing suites should build and give the same results as before. That includes the engine comparison and its printed list of differing rows, the UTS #46 cases, and the HTTP fault cases. The real check is that the formatter, run in check-only mode over these files, reports no further edits. A second formatting pass should also change nothing.